The pixel conversion source and its tests and benchmarks do not match the project's formatter output. Some switch statements put a case label and its body on one line, some long calls and ternaries run past the column limit, some short functions are split over three lines, and trailing comments in the packed-layout and channel-block tables are aligned unevenly. Running the formatter over these files rewrites many lines, which buries real changes in noise. Please bring the files into line with the formatter's output so that a formatting pass is a no-op, with no change in behaviour.

The conversion code now mixes two styles. NormalisedTwin, ReadPlain, WritePlain, PixelBytes and the value lambda in ReadChannelBlocks write each case as a single line, such as a label followed by an assignment and a break, or a label followed by a return. Other places go past the configured line length: the nested ternary in ReadPacked that picks the word width, the texel store in ReadBlocks, the ReadDXT1 call with its lambda, the texel fill loop in ReadChannelBlocks, and the writer call in ConvertPixels. Colour565 goes the other way: it is a one-statement function split over three lines, which the formatter would join. The trailing comments in the kPacked table and the ChannelBlockType table are also padded to columns the formatter does not choose.

The cause is simple. These lines do not match what the formatter produces. Its settings put each case body on its own line, allow short functions on one line, and wrap at a fixed column. So whoever next runs the formatter gets a large unrelated diff in this file, and probably in the test and benchmark files that share the same problems.

I will run the formatter rather than fix lines by hand. Hand edits would only move closer to the style, and the next pass would still change things. I will also keep the current formatter settings instead of relaxing them to fit the existing code. Loosening the short-case or column rules would spread the inconsistency into the rest of the project. The test file, the benchmark file and the image test file have the same issues: long table rows in EveryReaderRowGivesItsWorkingPixel, a streamed assertion message, MesaSetup's destructor, the BGR-to-RGBA benchmark vectors, the Probe::Layout signature, the LogCatcher observer lambda, and the LevelTables rows. They need the same pass, or they will stay dirty.

The main risk is meaning, because whitespace should be all that changes. I want to check a few places by eye afterwards. The ternary in ReadPacked has to keep its right-to-left grouping, so one byte reads the byte directly, two bytes load a uint16_t, and anything else loads a uint32_t. WritePlain has to keep GL_LUMINANCE falling through to GL_INTENSITY, and its default has to still call InvalidDataType. PixelBytes has to keep its grouped fall-through labels together. The comment on GL_INTENSITY after the ReadPlain switch has to stay where it is.

Nothing else in the code should need to change. No identifiers, signatures or table values move. Only line breaks, indentation and comment padding change. The LevelTables rows are expanded to one field per line, which is ugly but is what the formatter produces for those braced initializers. I will accept that rather than fight it with format-off markers.

For checking, the existing tests should pass without any change to expected values. That includes the reader-row cases, the block decoders matching the reference data exactly, and the resampling tolerance test. Any failure would point to a change in meaning, not in layout. The other thing to confirm is that running the formatter again over every touched file produces no further changes. That is the property this work is meant to establish, and it is probably worth enforcing in the build so the drift does not come back.